Setting up one employee's pay month means calling dozens of setters by hand, in the order the calling contract requires. Tests do this through their own helper, which sets the gross benefit amount twice. There is no single way to hand the engine a whole month's inputs. There is also no way to read back what the setters were given, in the setters' own units, so a second engine cannot reproduce the same month. I want one place that applies a month's inputs in contract order, with every setter called exactly once, and a way to read those inputs back and replay them. The care-children count must be included where it is given.

Right now the setter-order test builds a BerechnungsEingaben and passes it to SetzeEingaben, driving the recording stub Aufzeichner. The stub logs each setter name. The test then checks that the setters that must come before SetSVBrutto do, that every other name in the list appears once, and that SetVBBrutto appears twice, first with the total and then with the pension block. The expected call count therefore carries a "+ 1". The order the contract demands lives in test-side code, not next to the engine, and a month's inputs cannot be read back out in a form that can be fed in again.

I'm making a month-input value, Monatseingaben, the thing that gets applied. SetzeMonatseingaben walks it against any setter target, and the engine's new SetEingaben can probably share that same walk. The test then exercises the real ordering, not a copy of it. MonatseingabenAus turns the test's BerechnungsEingaben into that value. EingabenDesMonats on the engine returns the inputs as the setters last received them, so a second engine can take the same month. In that walk SetVBBrutto is called once. The test's special case for it goes away, and so does the "+ 1" in the total.

The rules I'm settling on are these. Care children are set only where given. The three partial-retirement setters, SetATZAufstockung, SetATZAufstRV and SetATZRegelentgelt, are called only with partial retirement on. The garnishment correction is not set at all. Because care children can now be set, the stub needs a SetPVKinder recorder, or the generic walk won't compile against it. The test should keep checking the ordering before SetSVBrutto, exactly one call per listed setter, the partial-retirement calls depending on the flag, and an exact total count. The exact total catches stray or doubled calls.